Local names in the simulator's scheduling code still use snake_case, while the rest of the code, including FaultAction's fields and ShapeSerialReply's parameters, now uses camelCase. The naming should be made consistent so the code reads uniformly and new code has one clear convention to follow.

Schedule::TakeDue uses std::upper_bound with a comparator on item.at to find the first emission due after now. It then move-constructs the due items into a vector, erases them from items_, and returns them. Its only snake_case name is the local iterator due_end. Elsewhere in this round the fields are being moved to camelCase, for example delayMs, badCrc, noiseSeed, and the request_end and request_size parameters become requestEnd and requestSize. This local should follow the same rule.

This is a pure rename. I keep the upper_bound comparator, the move iterators and the erase exactly as they are, so behaviour does not change. The trailing member underscore in items_ stays, because it marks a member rather than a word break. No test is needed beyond the existing ones still passing.